A chart edited in the editor does not always survive a save and reload. The length recorded after an edit can end in the middle of an 8th-note step, or stop short of a newly added note's hold tail. The file only holds whole 8th steps, so reading the saved file back gives a different chart from the document. The length after any note edit should cover every added note and be whole 8th steps, so that a written and reread song equals what the editor holds.

Today `PaddedLength` takes the larger of `chart.lengthRows` and `row + cellRows`. With a 16th snap, that end can fall partway into an 8th step. `Finish` stores the caller's `lengthAfter` unchanged. The same is true of `MakeEdit` in the other edit file. Neither looks at the notes the edit adds, so a hold written past the end leaves its tail outside the stated length. Rows are 48 a beat, so an 8th step is `kRowsPerBeat / 2`. I plan to add a small helper that rounds rows up to whole steps and use it in `PaddedLength`.

I'm not patching each caller. Instead I'll add a shared `CoveringLength(lengthRows, diff)`, declared in the header so both edit files can use it. It takes the furthest `EndRow() + 1` over `diff.added`, rounds that up to whole steps, and never shrinks below `lengthRows`. Removed notes don't count, and an empty diff leaves the length as given. `Finish` then has to compare the covered length, not the raw one, against `chart.lengthRows`. That way a no-note change that still grows the chart reports "Extend Chart", and one that doesn't returns nothing.

I'll update the header comment about padding to match. A test should read a song, make 16th and hold edits, write it, read it back and check `SameContent`. It should also add a write-and-read-back check at the end of the random edit sequences.